Several tests each run the processor's audio on a second thread, and each writes its own version: a std::thread loop, an atomic stop flag, a block counter, join-on-teardown. The copies differ in small ways, such as whether blocks are counted and how stopping works. We want one shared way for a test to play blocks through a processor on a background thread. A test should only have to say what goes into each block, and should be able to stop the thread and read how many blocks have played.

In the EnvelopeVisualizer test, a std::thread plays random noise at 256 samples per block into processBlock until an atomic flag is set, then it is joined by hand. The snapshot panel, editor refresh, sequencer and concurrent-state tests each have their own AudioThread struct or lambda. Some count blocks, some sleep between blocks, some send MIDI. It is the same shape every time, with different details inside the loop.

I am moving that loop into a shared support header. It takes the processor, a block size and an optional fill callback, and the callback receives the buffer, the MIDI buffer and the block index. Here the noise becomes a mutable lambda that holds its own juce::Random seeded with 7. I chose a callback over subclassing or keeping per-test structs because the only real difference between tests is how a block is filled. The index covers the tone generator, and the MIDI reference covers pad presses.

Some details move into the callbacks. The editor-refresh tone's 500µs pause sits at the start of its callback instead of after processBlock. Prepare stays with the tests: the snapshot test now calls prepareToPlay itself before starting the thread. The concurrent-state fixture's triggerOpened tracking does not fit the callback shape, so I need to check how it is recorded now. Whether the shared thread clears the buffer or MIDI between blocks matters, because the old snapshot loop cleared audio every block and the new pad fill adds events. That behaviour must match. stop() has to be safe to call before destruction, and the EnvelopeVisualizer test should still see a non-empty window shape while audio runs and keep its own storage afterwards.